The layer editor has to stay usable before any engine is attached to it. Today nothing pins down what happens when someone presses Delete, drags an image onto the layer list, completes a loaded drop, or opens the Touch Bar while the editor has no engine. Each of these should be a quiet no-op. The empty placeholder should stay visible, a drop should be accepted but change nothing, no layer views should appear, and the Touch Bar layer strip should show zero items. There should be no crash and no half-built state.

In the existing tests an Editor fixture always supplies an engine. That covers refreshing, observer counts and the Touch Bar layer strip with a real collection. The bare path is not covered: a controller from gw::LayerEditingViewController::make() that is shown, sent viewWillAppear and refreshed with no engine set. Delete handling, validateDrop/acceptDrop, handleLoadedPasteboardItems and makeTouchBar probably reach for the engine's array controller. Any of them could dereference a null or build items from nothing. I need to check each of them and make the engine-less case return early.

I would rather have every entry point guard itself than refuse a drop at validation. The drag still validates and acceptDrop still reports true, because the drop is taken and there is simply nothing to move. A later loaded result from handleLoadedPasteboardItems arrives asynchronously and must be dropped silently. That keeps the drag feedback consistent whether or not an engine is attached. The scrubber in the layer strip should report zero items instead of failing to build.

The test should pin down several things. The placeholder is visible as built, and a Delete key click on collectionView does nothing. A real pasteboard holding an image loaded from a temporary solid PNG validates and is accepted at a "before" position 0. A loaded-images result leaves layerViews() empty. Looking up the ".layers" item from the Touch Bar gives an ImageInputsScrubberItem whose scrubber has zero items. The temp file name carries the pid so parallel runs don't collide, and the file is removed after the drop.